The matched scene points that `MatchedScenePoints` builds in the test helpers are not the same on every compiler. Each point takes two random draws inside a single `emplace_back` call, and the compiler is free to choose which draw happens first. The scene, and the tests that rely on it, should give the same points everywhere while keeping the data they have today.

At present the helper seeds `cv::RNG` with 33 before the loop. On each step it calls `emplace_back` with two `rng.uniform` draws as arguments: the plane range when `i` is even and the box range when it is odd. C++ leaves the order of argument evaluation unspecified, so one compiler may draw x first and another y first. That changes the coordinates of every object point and changes what gets projected into `p1` and `p2`. To settle it I take the y draw in a statement of its own before the call, and leave x inline. Drawing y first is probably the order the existing data were made with, which matches what the related helper header says about keeping that order. It also matches the y-first `RandomPoint` added alongside.

The `PlaneDepth` and `BoxLow[2]` arguments are not random, so they need no change. A comment explains why y is taken first. A test should pin a few of the generated object or projected points to fixed values, so that a change of compiler or ordering shows up as a failure.